Callers of the serial port cannot wait for a reply today. They call Read, get nothing, sleep a millisecond and try again. That burns time and makes it hard to tell exactly when a reply arrived. We want a blocking wait on the port with a deadline. It should return as soon as bytes are there or the far side hangs up, and run out its full time only when nothing comes. On a port that is not open it should report at once that there is nothing to wait for. A hang-up should leave the port marked lost after the next read.

Right now the only way to learn that input has come is to call Read and look for a nonzero count. Code that expects a reply, such as the test helpers for the network device server, spins on Read with a 1 ms sleep between tries until a deadline. That wakes the process for nothing, adds up to a millisecond of delay to every arrival, and gives a poor arrival time. I want the port to offer WaitForInput(duration). It will return true once the descriptor is readable or the line has hung up, and false at the deadline or at once when the port is closed. I plan to build it on the port's own descriptor wait rather than another sleep loop, so that it also works for the network-backed port. The write path can then reuse it to watch for input where it would otherwise sleep.

The hang-up case needs care. When the far side closes, there are no bytes, but the wait must still end early. The Read that follows then returns 0 and marks the port lost, so counting a hang-up as "ready" is correct. A closed port must not block. A timed-out wait must really use its whole time, not return early and look like a miss.

The pty test should pin all of this down on a real line. It checks false on a closed port, and false after at least 30 ms with nothing sent. A helper thread sends three bytes after 50 ms, and the wait must return true well inside its 20 s bound. Closing the master must also end a 20 s wait early; the Read after it returns 0 and IsLost is true. The generous bounds only catch a hang, so they should not make the test flaky. The test needs chrono and thread for the timing and the writer.